The acquisition worker polls the supply and hands each cycle straight to the sink. Nothing else can watch those cycles as they happen. A test sequence, for instance, needs to see every poll, including polls that brought no reply. It also needs to add its own notes to the row being recorded, queue its next command, and learn when the worker stops. Without that, sequences cannot be driven from the live cycle, and their notes cannot share a row with the commands of that cycle.

Today PollReadings ends each cycle in RecordCycle(reading, numbered). That call builds the CycleRecord from the time, SampleBase + SampleCount, the reading and the moved cycleEvent_, and passes it to Sink->Record. If there is no sink, or there is neither a reading nor an event, it returns early and builds nothing. At the end, RecordPendingEvent flushes a leftover event only. So an observer has nowhere to stand, and a cycle with no reading and no event is never even built.

I will split this into three steps. MakeRecord always builds the record and takes the event. FinishCycle builds it, lets the hooks see it in AfterPoll, and then calls RecordCycle. RecordCycle keeps the old filter: it records only when there is a sink and either a reading or a non-empty event. RecordEnd replaces RecordPendingEvent, and the hooks get it through WorkerEnded before the same filter runs. Because the hooks run before that filter, a cycle that carries only a hook's event still gets a row, and a hook's note joins the commands' event in the same row. The hooks are a CycleHooks pointer that WorkerOwner sets, mirroring Status.

A sequence also has to drop its own stale queued line before its trip. So TCommandQueue gains DropIf. It takes matching commands out under the lock, keeps the others in order, and then tells each dropped command's done callback that it was not sent, doing so outside the lock, as Clear does. The test should pin down these things: the hook sees every polled cycle, including one without a reply, and then the end. Its event is appended after the command's event in one row. A line it queues goes out in the next cycle with its origin. A row that carries only the hook's event, or only the end event, is still recorded.